Glasses whose makers give their data at 25 °C, such as the Ohara glasses, come out wrong in the shipped catalogs. They are carried to the catalog's 20 °C in the wrong direction, so S-BSL7 and its kind read about 1e-5 too high at 20 °C instead of lower, as their positive dn/dT requires. This is well above the accuracy the catalogs promise, and it affects both the maker's catalog and the copies in misc. The catalog indices should match what the makers' own formulas give at 20 °C and 760 mm. A system set back to the data's own temperature should read the maker's figure again.

Today `CatalogIndex` turns a row whose `referenceTemperature` differs from 20 °C into the catalog's index in four steps. It takes the Sellmeier index relative to air at the data's temperature T0 and makes it absolute with `AirAt(lambda, t0)`. It then subtracts `ThermalChange(row, lambda, kReferenceC - t0)` and divides by air at 20 °C. The ΔT passed in is already 20 − T0, which is −5 for 25 °C data. In the maker's thermal formula, ΔT runs from the data's temperature to the target. So the change over that ΔT has to be added. Subtracting it doubles the sign error, and it moves the index as if the glass were being warmed to 30 °C. For S-BSL7 at the d line, the hand-worked value 1.5163293 lies almost on the 25 °C source value 1.5163299, but it should lie about 1.3e-5 below it. The fix is a single sign, plus a comment that says where ΔT runs from.

The existing builder test for 25 °C data is where the error hid. Its expected values were worked out by hand with the same wrong reading of the formula, so they agreed with the code. I need to redo them: the absolute index at 25 °C plus the change over ΔT = −5, relative to air at 20 °C. That gives 1.5163166472 at d, 1.5218899282 at F and 1.5070438737 at 1 µm. I also want the comment to say plainly that a positive dn/dT makes the 20 °C figure the lower one. `SourceIndex` is unaffected and keeps its value.

A second hand calculation inside the builder's own tests would guard against a repeat only as well as my reading of the formula holds. So I also want a check on the shipped catalogs themselves, worked out apart from the tool's code. A small helper in the shipped-catalog test evaluates the row's Sellmeier terms directly. It uses the standard-air dispersion with its density scaled by temperature at normal pressure, and writes out the maker's thermal change term by term with D0, D1, D2, E0, E1 and λtk. It then forms (n·air(T0) + change)/air(20). This does not call `CatalogIndex`, `AirAt` or `ThermalChange`, so a shared misreading cannot pass unnoticed.

The cases cover both temperatures and both places a glass is shipped. They are S-BSL7, S-FPL51 and S-LAH79 from ohara, S-BSL7, S-FPL51, S-TIH6 and N-BAF10 from misc, and N-BK7 from schott. The 20 °C rows check that the path which returns early is still right. For each row I assert a few things first: formula 2, the expected data temperature, and that the Sellmeier index at d matches the published nd within 5e-6. This confirms I am reading the coefficients as the maker meant. I then compare `IndexAt` at the d line, at 1 µm, and 0.005 µm inside each end of the range. The tolerance is 2e-6, which covers the record's fit and the spread between air formulas.

The reverse direction is worth pinning as well. `IndexInAirAt(d, T0, 760)` should give back the maker's own figure. The record only carries a straight-line dn/dT, while the change over 5 °C reaches about 4e-5 in the dense flints. So I allow 6e-6 there, about an eighth of that change.

The shipped catalog files were produced by the faulty code, so they probably have to be regenerated with the fixed builder. `AreWhatTheToolWrites` should then still pass against the new files. Any other tests that carry numbers for 25 °C glasses probably need a look too.